Memory streams accept impossible states without complaint. Seeking with an offset that pushes the position past the int64 range wraps silently. A negative size passes to TMemoryStream::SetSize. A write whose position plus count overflows does the same. A write after seeking past the end leaves a gap filled with whatever the block held before, for example bytes left behind by an earlier shrink. The gap should read as zeros. Impossible sizes and positions should raise EStreamError and leave the stream's position and size unchanged.

Today TCustomMemoryStream::Seek assigns or adds straight into position_, so an offset near INT64_MAX wraps, which is undefined behaviour. TMemoryStream::Write computes pos + count the same way. SetSize passes whatever it gets to SetCapacity. When Write grows the stream from a position past the old size, it only grows the capacity if needed, sets the new pointer length, copies the payload and moves the position. The bytes between the old size and pos are whatever the block still holds, because SetSize shrinking leaves capacity and contents in place.

For Seek I pick a base for each origin and do one checked add with __builtin_add_overflow. On overflow I restore position_ to the base and throw EStreamError("Invalid stream position"). For soCurrent that leaves the position where it was. The callers of Seek still need a look, to check that none depend on the old silent wrap. Write checks its end the same way and throws before it touches capacity, size or position. SetSize rejects a negative size up front with the formatted message. For the gap, I record the old size before growing. If pos is past it, I memset the range from the old size up to pos to zero after the pointer is extended and before the payload copy. This costs nothing for ordinary appends, and it is cheaper than zeroing on every shrink.

TVirtualStream inherits this behaviour unless it overrides Write. Its Write path probably needs the same care, so it needs a look. TPointerStream gets its own SetSize bounded by its block. The test should cover both plain and virtual streams. It writes 5000 bytes, shrinks to 1, writes at 4001 and expects 4000 zero bytes. It then checks that SetSize(-5), an overflowing Write and an overflowing soCurrent Seek each throw, and that Position and Size stay unchanged afterwards.